When the info command runs, any failure while the host builds its answer is reported as the module's fault: a host-side out-of-memory while assembling the JSON comes out as "GetInformation or its information object" having failed. That points users and module authors at the wrong party. Only exceptions that actually come from GetInformation or from a call on the information object should be reported against the module, with a description of what was thrown (for example "an exception of type int"). The host's own failures, such as std::bad_alloc while making the answer, should surface unchanged.

Today runInfo hands the whole of infoJson to refhost::callIntoModule under the label "GetInformation or its information object". infoJson creates the object with getInformation, reads every answer (the numbers, the strings through str(), the menu and item name tables and the name/value table), and assembles an nlohmann::json object from them. So the module's calls and the host's own allocation for the JSON run inside one wrapper. Anything thrown anywhere in there is probably blamed on the module, including a std::bad_alloc that the host raised while growing its own answer.

The cause is that the boundary sits too far out. Only infoJson knows which statement is a call into the module. So I want to mark the boundary there. A small helper runs one call. Anything that escapes it is rethrown as a dedicated exception, InformationThrew, whose what() comes from refhost::handledException(). The helper wraps the getInformation call, every getter through a short lambda over member pointers, the lookups in nameTable, and GetNameValue in nameValues. The .str() conversions and the json pushes stay outside it, because they are host work. Wrapping each call in callIntoModule itself is tempting, but infoJson has no module path to put in a ModuleError. A separate exception type keeps infoJson independent of that. runInfo then catches InformationThrew and raises refhost::ModuleError with "GetInformation or its information object threw " followed by the description. Every other exception, bad_alloc included, passes through as it is. The header comment for infoJson should say this, and the new class belongs in the same header.

Edge cases: a null getInformation or a null object still yields {"error": "GetInformation handed out no object"}. The null check sits inside the wrapped call, so the result is the same. If getInformation throws, nothing has reached the unique_ptr yet, so nothing leaks. If a getter throws after the object exists, the unique_ptr still frees it during unwinding. The description must also cover non-standard throws, such as a plain int.

For the test, I want an information object whose answers allocate nothing, using numbers and short texts, so that every allocation can be assigned to a side. One operation, GetDeviceCategory, throws an int on demand. Through the failing-allocation helper I first count allocations and check that there are more than one and that the answer looks right. The deviceCategory is "category" and there are two name values. Failing the first allocation, the object's own new inside GetInformation, must give InformationThrew with "an exception of type std::bad_alloc: std::bad_alloc". Failing the second, the host's first piece of its answer, must give a bare std::bad_alloc. I won't fail later allocations in turn, because the JSON library's destructors allocate too and a failure there ends the program. Finally, the throwing getter must yield InformationThrew reading "an exception of type int". The flag is reset afterwards.

Other callers of infoJson, if there are any, probably need a look. Before, they may have relied on the outer wrapper. Now they may need to translate InformationThrew themselves.